At the terminal, the launcher's prompts read awkwardly. The folder prompt shows a proposed folder as a mere example, yet pressing Enter cancels instead of accepting it. The cancel confirmation asks for a numbered choice where a yes/no answer fits better. Prompts should follow the run's language, Enter should accept the proposed folder, and the stop-signal tests should still end these prompts correctly.

Today `PickFolderAtTerminal` prints "Folder (for example …), empty to cancel: " and returns empty on a blank line. The `StopSignals` prompt table depends on that: for the DefaultExtractDir case it waits for "empty to cancel: " and types "\n" to end the prompt. Once Enter takes the proposal, a blank line would accept the configured folder and the run would carry on. So that row has to end input another way. I send Ctrl+D. The pseudo terminal turns it into end of input, `getline` fails, and the prompt prints its cancelled line and returns empty, the same as an empty answer with no proposal. The row now waits for "Folder: [" followed by the folder. That also checks that the proposal appears in brackets.

`CancelConfirmationAtTheTerminal` waits for "Choose 1-2". The terminal question probably now ends in "Answer (Y/N)", so the wait has to match that, though the exact text still needs a look in the message box code. I keep the check on "Do you really want to cancel the installation?" so the test still pins the wording of the question. The disk-full quirk tests need the same switch from "empty to cancel" to "Folder: ".